The controller's test fakes no longer match what the registration form now expects from its surroundings. The form can ask whether to save a changed calibration before dropping it. It can find that the tracker's serial port is not there. It runs an OpenIGTLink server over sockets and loads an MRI image header at start. It also starts its file dialogs in a documents folder instead of the program folder. The fakes need to record and script all of this, so the form tests can build, keep passing, and cover the new paths without real hardware, network or image files.

Today `TRecordingPresenter` only records messages and errors. `TScriptedPort::Open` always logs the open and succeeds. `TFakeServices::Services()` fills in settings, the serial port, the file store, the cursor block and `programDir`. The form's services struct now has `net`, `loadImage` and `documentsDir` in place of `programDir`. The presenter interface probably gained a save question, and the port interface a `LastError`. As things stand the fakes would not compile against that, and the tests have no way to script the new situations.

For the presenter I record every question asked and answer from a queue of answers. Only the front one is used, and it answers every question. That is enough for tests like `AFileThatFailsChangesNothing`, which open files over a changed table several times and want the same Discard each time. With no answer scripted I return Cancel. A test that never expected a question then keeps its data and shows up as a visible difference, instead of silently throwing the table away. `Clear()` must empty the questions too, since tests reset between cases.

For the port, a `failOpen` flag in the shared `Log` makes every `Open` fail and leave the port closed. It also makes `LastError` report `NotFound`, and `None` otherwise. `Close` already counts only real opens, so a failed open adds no close. I keep the open attempt logged either way, so a test can check that the form tried.

The network side gets a `TFakeNetStack` member, handed over by address as `s.net`. For images, `loadImage` is a lambda that captures `this`. It records each path asked for, copies `image` out when `imageError` is empty, and returns the error. Capturing `this` means the `TFakeServices` object must outlive any form built from these services. That probably holds because it is a fixture member, but it needs a look. The directory setting keeps "/opt/zeltra" under its new name `documentsDir`. Tests should pin the exact question text the form asks and that a Discard answer lets the open go on. They should also pin that a missing port is reported without the tracker starting, and that the image path from settings is loaded once at show.